The darkness renderer reads its list of light-giving items only from the assets folder on disk. When an asset pack is open, a light item list inside that pack should take priority. If the pack has no such entry, or the entry is empty, the renderer should keep using the folder's file as it does now. This lets a packed release ship its own light definitions without the folder copy overriding them.

Today the light item file is read once on first use. The existing test shows that `lightItemsLoaded` flips and that a missing file leaves `lightWeapons` empty and lights nothing. The read probably goes straight to the assets folder path. `app->assets` can open a pack, though, and the light list ignores it. I want the loader to ask the open pack for `light_items.txt` first. It should fall back to the folder only when the pack has no such entry or the entry holds no bytes. An empty packed file should fall back rather than mean "no lights", because an empty entry is more likely a placeholder than a deliberate blank. The parsed content keeps its current format. The loader still needs a look to see whether it parses a stream or a whole string, because the pack likely hands back bytes.

The test should pin down four cases. In each, the folder file lights weapon 12 and the player wears shield look 5. A packed "reset" file must override the folder, so weapon 12 stays dark. A packed "shield 5" file must light the player through the shield. An empty entry and a missing entry must both fall back, so weapon 12 lights. The pack also holds an unrelated `other.txt` naming weapon 3, so the loader must not just read any entry. Each case needs a fresh fixture because the file is read only once.